Saving a score list does not respect the file it replaces. A list that two players share through a common group should stay writable by both after either one saves, so neither loses the ability to enter scores and no entry is lost. A list that is read-only, or that the player may not write, should be refused with a clear message ("Couldn't save …: … ; it has been left as it is.") and left byte for byte, even when the folder is writable and even for root. A player should not be asked for a name that cannot be saved, and should be able to give up waiting for a busy list.

Right now `ScoreListFile::Change` takes the path and an edit function. It locks the list, reads it, lets the edit insert the entry, and replaces the file through a temporary and a rename. Every waiter blocks on the lock. The replacement is a new file made by the saving program, so it probably gets that program's owner and umask rather than the old list's mode and group. Bo saving a list that Ada shares through group 4100 at 0664 could then leave a file Ada can no longer write. The rename also only needs the folder to be writable. A list at 0444, or one owned by root at 0644, can be swapped out from under its permissions, and root ignores the read and write permission bits.

So I want three things. The replacement must keep the old list's mode and group, and its owner where the saving program may give the file away. A list the player may not write must be refused before anything is touched, and read-only must be judged from the mode bits so root is refused too. Waiting for the lock must be something the caller controls. Ranklet shows a dialog through `WaitForLock`, and the player may give up; in that case nothing is saved and the load ends as failed.

That is why `Change` gains a third argument. It is a waiter that receives the lock path and a try-lock function, and it returns whether the lock was taken. `Change` then returns an optional list instead of a list. I prefer this to a fixed blocking wait inside `Change`, which would leave a windowed program frozen with no way out. Ranklet also calls `CheckSavable` before `AskPlayerName`, so the refusal comes before the player types.

In the tests, a program without a window needs a waiter that just retries. `TryUntilTaken` loops on the try-lock with a 1 ms sleep and returns true. The existing tests gain it as the third argument: the hostile-file refusal, the backslash folder, and the concurrent changes. Their behaviour should otherwise stay as it is.

The new tests need real accounts, so they skip unless `AccountProcess::CanChangeAccount()`. Each has a 30-second `Watchdog`. `EnterAs` runs the save either in-process as root or in a child process as Ada (4101) or Bo (4102). Both share group 4100 with umask 022. It reports "saved" or "error: " plus the message. `ShareFolder` gives the folder to group 4100 with mode 0770, so the folder itself never blocks the save.

The refusal test covers four cases:
- root's 0444 list saved as root, reason "it is read-only (mode 0444)";
- Ada's 0400 list saved as root, reason "it is read-only (mode 0400)";
- root's 0644 list saved as Bo, reason "Permission denied";
- Ada's 0640 group-readable list saved as Bo, reason "Permission denied".

Each case must yield the exact error text. The contents, inode, mode, uid and gid must be unchanged, and the folder must hold only the list, with no leftover lock or temporary.

The sharing test starts from Ada's 0664 list in group 4100. Bo, Ada, root and Bo again save in turn. After each save the mode stays 0664 and the group stays 4100. The owner becomes 4102 after Bo saves, because he cannot give the file to Ada. It is 4101 after Ada saves, and stays 4101 after root saves, because root keeps hers. The final contents hold all four new entries in rank order plus "A",50.